Writing a whole file through the text file writer is not safe today. Its default mode empties the file first and then writes into it, so a full disk, a failed write or a writer dropped halfway leaves a cut-off file in place of the earlier good one. Whole-file writes should be whole or nothing by default: either the new file appears complete, or the earlier file (or no file) stays as it was. Callers writing a list of lines should also learn why it failed, and whether the disk was full, so they can tell the user the cause. Callers also need a way to hand already-written lines to the system before the file is put in place.

Today TextFileWriter has three modes: Truncate, Append and Whole, with Truncate the default. Whole goes through WholeFileWriter. The other two share one path: append_ is set only for Append, formerSize_ is recorded only in that case, and the file is opened with either the Truncate or the Append flag. On a failed close, putBack runs only when append_ is set. So a Truncate writer that hits a full disk keeps its half-written file, and the earlier contents are already gone. Any caller that does not pick a mode gets this behaviour.

Adding a put-back to Truncate will not work, because the old bytes are lost the moment the file is opened. WholeFileWriter already writes elsewhere and places the file at commit. So I drop Truncate and make Whole the default. That leaves Append as the only non-whole mode, and append_ becomes redundant. The constructor records formerSize_ whenever the file exists, always opens with WriteOnly | Append, and close calls putBack on any failure. The edge case stays as before: formerSize_ of -1 means the writer made the file, so putBack removes it rather than cutting it back.

For flush, Whole mode delegates to whole_->flush() and the file stays unplaced. In Append mode it returns false if the file is not open or a write has already failed; otherwise a failing file_.flush() goes through failed(), so noRoom is recorded too. writeTextLines only returns a bool and loses the cause. A new writeTextFile returns an optional Error built by writeFailure, which keeps the no-room distinction. writeTextLines becomes a thin wrapper over it, so existing callers keep working.

Every caller that names Mode::Truncate has to move, probably to the default. SpoolWriter can probably expose flush and a failure built from writeFailure, so a report can be kept unplaced until it is registered. Tests should pin down four things. A dropped Whole writer leaves an earlier file byte-for-byte intact. A full disk makes writeTextFile return the no-room error and leaves the old file. A failed append is cut back to the former size, or removed when the writer created the file. Flush returns false after a write has failed.